When the editor's attack dialog casts a move during a battle, nothing happens. The battle only accepts a cast that comes from the command bar's cast button. The dialog's cast should make the current member cast the move the dialog shows. Other orders and other editor dialogs' messages should still be ignored.

FightScene::OnMessage accepts an order only through the order lambda. That lambda requires LOWORD of wParam to equal the button id and shell_->IsCommandBarControl(lParam) to hold. The rule is there because editor dialogs send messages with the same numbers to the main window. The attack dialog sends WM_FIGHT_CAST with the move in HIWORD, but LOWORD is 0 and lParam is 0. It has no button and no control, so the cast is dropped and ChooseMove never runs.

I don't want to weaken the command-bar check, so I'll recognise the dialog's exact form, LOWORD 0 with lParam 0, and only for WM_FIGHT_CAST. That keeps the other orders strict. A rest sent in that form must still be ignored. So must a cast with LOWORD 0 whose lParam is some other control. ChooseMove presumably still rejects a move that isn't learned, which a test should confirm. The header comment on FightMessage and the dialog test should state the form. The scene test should cover a learned move cast through this path, an unlearned one, and the rejected variants.